The host's document calls (open, save, save-as) and shutdown report failure through a bool plus an optional string out-parameter. Callers have to pass nullptr or declare a scratch string. We want these calls to return their own result carrying either success or the error text, so that no failure can be silently dropped.

Today Host::SaveDocument, SaveDocumentAs, OpenDocument and Shutdown take a trailing std::string* for the error. Tests such as the send-record one pass nullptr and check only the bool. The host's constructor throws std::logic_error when a second host is made. I am moving these to the Result type that ReadResourceArchive and RenderPageImage move to as well. The host gets a Create factory that returns a Failure carrying the same message as before. SaveDocument then takes just the UIDRef and returns Result<void>, which ASSERT_TRUE can still test.

This test file only needs its two SaveDocument calls to drop the nullptr argument. Its assertions stay as they are: two results, with the first line starting "Sent page 12 before saving: 4 files, ". Other callers need a look too. The destructor now ignores the result of Shutdown on purpose. The plugin tests should pin down the exact refusal message for a second host.